Several source files in the screen-capture code no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would wrap them. This affects the PipeWire frame source, the screen-cast portal, the buffer reader and a test helper. Because of this, any formatter check flags these files, and every later edit to them picks up unrelated whitespace noise. Please bring these files into line with the formatter's output. Nothing about how capture behaves should change.

In the PipeWire frame source, three places are out of step with the formatter. The first is the format-changed handler, where the spa_format_parse / spa_format_video_raw_parse chain ends in a call to self->reader.setFormat. The second is where the buffer parameters are built, that is, the SPA_META_Header and SPA_META_VideoCrop meta objects. The third is start(), which builds defaultSize, the EnumFormat object, and the pw_stream_connect call. Some of these lines go past the column limit. Others, such as the pw_stream_connect call and the mediaSubtype/format key pairs, are broken at different points than the formatter would choose. The code works. It just isn't what the formatter produces.

I think the cause is that these lines were written or edited by hand and never put through the formatter afterwards. The same thing shows up in the related files. Examples are the inline fail() helper in the portal's header, the newToken() chain of arg() calls, the long createMethodCall and QDBusPendingCallWatcher lines, the one-line switch cases in cursorImage, and the include block in the buffer reader. It makes sense to fix all of them together so the tree is consistent in one step.

I will let the formatter reflow everything rather than hand-tune each line. Another option is to shorten lines by pulling subexpressions into locals, for example a QSize for the negotiated size or the stream flags, and the code itself invites that. But that changes the code's structure, not just its layout, and the formatter would still have the final say on the wrapping. Keeping the change to whitespace only means the result stays stable when the formatter runs again, and anyone reviewing it can confirm that no tokens moved.

The area where I need the most care is the spa_pod_builder_add_object calls. They are variadic lists of key and value pairs built through SPA_POD_* macros. The order of the arguments matters, and a mistake would not show up at compile time. It would only appear as a negotiation failure at runtime. I will check that every key still comes before its value after reflowing. That means SPA_PARAM_META_type before SPA_POD_Id(...), SPA_PARAM_META_size before SPA_POD_Int(sizeof(...)), and SPA_FORMAT_mediaSubtype before SPA_POD_Id(SPA_MEDIA_SUBTYPE_raw). I will also confirm that the enum choice still lists the same five entries. The include reordering in the buffer reader, where the standard headers move up into the same block as the spa headers, should be harmless because none of those headers depend on include order. Still, I want it to build cleanly. The multi-line lambda passed to std::make_unique in the portal also needs a check that its captures and body are unchanged.

Nothing else has to change besides the files the formatter touches. That includes the fake buffer used in the tests, whose reinterpret_cast line is also too long. Any configuration that drives the formatter stays the same. I'm only making the code conform to the existing configuration.

No new behaviour needs testing. The existing reader and frame source tests should pass unchanged, and that is the evidence this is layout only. What should hold this in place going forward is a formatter check in dry-run mode over these sources, which should report no differences afterwards. Running the formatter a second time over the result should also produce nothing, which confirms the output is stable.